The scripted dialogs used in tests answer every box instantly, so there is no way to simulate what happens while a modal box is open, such as a fade finishing behind the save input box. Tests need to move the desk during that moment to check that saving records the right scene.

Today ScriptedDialogs hands back queued answers from next(), and for an OK-only message it pops a queued "OK" and returns Reply::Ok. Nothing can happen between asking and answering. On the real desk the timers keep running behind a modal box, so a fade can end and load another cue into Scene A while the save input box waits. That window cannot be tested at present. I want to hold a one-shot callback and run it inside next() and inside the Ok-only path of message(), before the answer is taken.

The callback is one-shot. I move it out and clear the member before calling it, so if the callback opens a box itself it does not run again. If no callback is set, nothing changes. A test should press Save on Scene A partway through a fade, run the fade to its end inside the callback, and check three things. The saved cue must hold the level from when Save was pressed. The scene label must show the newly loaded cue. The scene number must not be overwritten.